The log helpers are used by the device and FAT code, but they sit in the diskio area under the diskio namespace. That makes those layers depend on disk I/O just to write a log line. The logging functions should be reachable from a shared models place, so that partition detection and FAT parsing no longer reach into diskio for it.

Today the drive list includes "diskio/log.h" and calls diskio::Log. It does so for the "detect drives on device" message in DetectDrives and for the message in ReadPartitionTable when a table sector was already visited or the depth limit MaxTableDepth is reached. The FAT directory, analyser and drive code do the same, and one FAT file also calls diskio::LogHexDump. The functions belong with other shared pieces rather than with the I/O layer, so I am moving the header to models/log.h and the namespace to models. I am not leaving a forwarding alias in diskio. An alias would keep the old dependency alive and hide callers I missed.

Here I only change the include and the qualifier. The message texts and the verbosity levels stay exactly as they are, so the log output does not change. Other files that still name diskio::Log or diskio::LogHexDump probably exist, and I still need to search for them, along with build lists that name the old header. A build of everything is the real check. If there are tests, one should confirm that a repeated partition table sector still produces the "already read or lies too deep" line at level 1.